Failure messages from scenario expectations put quoted text around banners, status text, argument text and lists of what was shown. They only wrap the text in double quotes. A text that itself holds a quote, a backslash, a line break or another control byte comes out garbled or ambiguous, so it is hard to tell what the game actually showed. Other test tools quote texts in their own separate ways. Quoted text in these messages should use one convention everywhere, so that a text is always unambiguous and reads the same in every report.

Today the expectation checker has its own small `quoted` helper that returns the text with a double quote on each side and nothing else. It is used wherever a text goes into a message. That covers the wanted and actual values of text arguments in `checkArgument` and `wantedText`, and the "no status text" and "no banner" complaints. It also covers the banner and status lines in `describeExpectation`, the per-item quoting in `listOrNone`, and the two "expected a banner containing" and "expected the status text to show" failures in `close`. Nothing is escaped. If a banner holds a `"` or a newline, the message splits across lines or seems to end early.

The deeper issue is that each test tool quotes in its own way. The session test calls a plain `quoted` in its banner and missing-file checks. The profile-answers test has its own `shown`, which escapes every byte outside printable ASCII, plus `"` and `\`, as `\xNN`. So the same text can be reported three different ways, and the scenario checker's way is the weakest. I want one shared helper under the scenario sources that every caller includes.

I could make the local `quoted` escape things, or move the profile test's `shown` somewhere common. The first would leave three copies in place. The second would escape every non-ASCII byte in scenario messages, which is probably noisier than needed for banners and status text read by a person. The profile test has a real reason for that strictness: two readers' answers may differ in any byte, and each byte must be visible. So the shared function takes a mode. By default it does what suits human-facing messages. An every-byte mode keeps the profile test's current output, and `shown` becomes a one-line call with a comment saying why it asks for that mode. What exactly the default escapes should be settled in the helper itself. The important thing is that quotes, backslashes and control bytes cannot hide or break a message.

In this file the change is mechanical. I drop the local `quoted` and call the shared function in each place it was used. `plainText` stays where it is, applied first, so quoting works on the same text as before. `listOrNone` still returns "none" for an empty list and still joins with ", ". The `describeExpectation` lines still quote `value_or("")`. That only matters when the `says` condition is true, so the empty fallback never shows up in a message. One `fail` call grows past the line limit with the longer name, so I rewrap it. The message text stays the same.

Beyond this file, the session test needs the new include, and its `quoted` calls move to the shared name. The profile-answers test needs the include, and its `shown` loses its hand-written loop. After that I should search for any other local quoting helpers, and check whether the one the session test used can now go away. If nothing else uses it, it should, or the duplication comes back.

A test for the shared helper should pin these down. Ordinary printable text comes out unchanged between quotes. An embedded `"` and `\` are escaped. A newline or other control byte never appears raw. The every-byte mode matches the old `shown` exactly, including `\x7F` and bytes at 0x80 and above as uppercase `\xNN`. A scenario test whose banner holds a quote would show the checker's failure message staying on one line and unambiguous.